Loading a picture file into a bitmap of a requested size does a nearest-neighbour stretch with a 64-bit multiply and divide for every pixel, even when the requested width matches the picture's width. Splash and other screens load these pictures often. I want that loading to be cheaper with identical output. That includes same-width rows, taller targets, shorter targets and narrowing.

Right now the CBitmap file constructor works out, for every destination row, the source row `int64_t{y} * pic.height / height`. Then, for every pixel in that row, it recomputes the source column as `int64_t{x} * pic.width / width`. The column mapping is the same for every row, so the per-pixel division is repeated work. When `width == pic.width` the mapping is the identity, and the whole row could be a single `memcpy` from `src`. I'll compute a `std::vector<int32_t>` of source columns once before the row loop and index `src` through it. For same-width rows I'll copy whole and skip the inner loop. The row computation stays per row because it is only one divide. The file needs `<vector>`.

The output has to match the old formula exactly, so the test should fix it on a non-square source. A 4×2 picture with pixels 1..8 covers this. At 4×4 each source row should appear twice. At 4×1 only the first row should remain. At 2×2 it should keep columns 0 and 2 of each row, giving 1,3,5,7. The first two exercise the whole-row copy path, and the last exercises the precomputed columns when narrowing. The existing 2×2→4×4 case already covers widening.